When the application library loads on another thread at startup, it starts decoding the sign-in picture and the built-in logo right away, often before the application object exists. That decoding uses the toolkit's image readers, and their plugin loaders read library paths that the application object only sets up while it is being constructed. So the early decoding can run against incomplete state. The wanted behaviour: toolkit-dependent preparation starts only after the application object is constructed, and work that needs no toolkit, such as registering the icon fonts, still starts as early as it does today.

Today `load` resolves `tolvenarMain`, `tolvenarPrepare` and `tolvenarFinishPreparation`. When both the prepare and finish symbols are there, it calls `prepare()` straight away. On Linux that happens on the `std::async` thread started in the constructor, racing with the application object's construction. The destructor then calls the finish function through `loaded()`. The library's single prepare mixes the font configuration work, which is harmless early, with image decoding, which is not. I am splitting the library's side into `tolvenarPrepare` (fonts, any time) and `tolvenarPrepareWithApplication` (decoding), and adding a hand-off on the host side.

I could run all of the preparation after construction, but that throws away the head start on fonts. I could also have the main thread block on the load right after construction, but that would stall startup on the library. Instead, `loadAndPrepare` and `applicationConstructed` share a mutex, a flag and a stored function pointer, and whichever side arrives second runs the toolkit part, exactly once. On non-Linux systems the library is loaded lazily through `loaded()`, which now goes through `loadAndPrepare` too, so both paths behave the same. The host uses the preparation only when all three symbols resolve, so a library that is missing the new one gets no early work at all. Finishing now has to happen before the application object ends, not when this object is destroyed. So `finishPreparation` becomes public and the host has to call it. The destructor still calls it, so the library's finish must tolerate being called twice; that probably holds if it only waits, but it needs a look.

A test should pin down that no decoding starts before `applicationConstructed`, in both arrival orders, and that the toolkit part runs exactly once.